On a screen with a device pixel ratio above 1, the snap overlay cannot land on every physical pixel. Moving the mouse, clicking and double-clicking give coordinates that jump in steps of the scale factor. Users on HiDPI displays cannot pick an exact pixel edge for a region, a point or a polygon vertex, even though the pointer itself is on that pixel. Selections should follow the device pixel the pointer is actually on at any scale. Behaviour at a ratio of exactly 1 should stay as it is.

Today every mouse handler in the snap screen form (move, press, and both branches of the double click) passes event->position() through ToNative. ToNative multiplies the local position by FScreen.Ratio, floors the result and adds it to the native top-left. The trouble is upstream of that. Above a ratio of 1, Qt hands over event positions already rounded to whole logical pixels. So at a ratio of 2, only every second device pixel can be reached, and nothing in the mapping can recover the lost fraction.

The desktop backend already knows the real pointer position: FDesktop.Pointer() returns native coordinates. I'll put a small helper beside ToNative, EventPoint, that works from the event and calls ToNative first. When the ratio is exactly 1, it returns that result unchanged, so nothing differs there. Otherwise it reads the backend pointer and uses it only if both axes lie within ceil(Ratio) of the mapped point. That check matters. The backend may not be able to follow the pointer at all, or its reading may be stale or from another screen. A value far from where Qt says the event happened is wrong, and trusting it blindly would scatter clicks. Reading the pointer alone would lose that guard, and a ceiling of the ratio covers the rounding Qt applies with no fixed margin to tune. All four call sites switch to the helper so move, click and double click agree. The header needs the private declaration and a forward declaration of QMouseEvent, and the source needs <cstdlib> for std::abs.

A test should pin down four things. At ratio 1 the backend pointer is ignored. At ratio 2, a backend point one device pixel off the mapped point is taken. A backend point several pixels away falls back to the mapped point. The ceil bound applies per axis and inclusively, for fractional ratios like 1.5 too.